Recording the whole desktop converts every frame completely from BGRA to I420, even when only a few rows changed, such as a pointer moving or a clock ticking. That wastes CPU and leads to more dropped frames. Unchanged rows should be reused from the previous picture instead of converted again.

Right now `VideoWriter::appendVideo` takes only pixels, size, stride and a pts, so the writer cannot tell which parts of a frame changed. For the usual same-size case it always runs `bgrxToI420Parallel` over the whole picture. The X11 stream already has a damage extension handle. If it collects damage into a region, it can describe changed rows as sorted, separate [first, end) spans on `ScreenFrame`. I'll pass that pointer through as an optional last parameter that defaults to nullptr, so existing callers keep working. I'll add `<vector>` here for the new type. `<utility>` is already included above, so the second include is redundant.

The writer needs to keep the last converted picture, and the chain has to break whenever continuity is lost. That happens when a frame is skipped for a non-increasing pts, when it is dropped because too many are pending, or when that picture is freed. In those cases the next frame must be converted whole. The partial path only pays off when few rows changed; the writer's cutoff is under half the height. The recorder should send null when the camera bubble is composited, because the bubble alters rows the stream doesn't know changed. Tests should check that a partial conversion matches a full one pixel for pixel, including after a drop and across odd heights.